A replacement pole shown on a pole sheet (fiche appui) gets the wrong verdict colour when it belongs to the electricity network. An amber result is always forced to red there. On that sheet the replacement should keep its real amber colour, while every other place keeps painting amber electricity-network poles red.

Today CouleurVerdictExcel works out green, amber or red from the results, with or without fibre. It then turns any amber into red whenever S.EstERDF() is true. That rule is right for the workbooks' listings, where an amber pole of the electricity network has to read as red. It is wrong for a replacement pole on a pole sheet, where amber should stay amber. I add a third parameter, reseauEnRouge, with a default of true, and the ERDF escalation only runs when it is set. The default means existing callers need no edits and behave exactly as before. Only the pole sheet code passes false for the replacement.

I keep the one function with a switch rather than letting the sheet reimplement the colour logic, so the verdict stays the same everywhere. I also reword the header comment. An incomplete calculation still comes out red whatever the flag says, and the flag only changes the amber-to-red step for network poles. A test should cover an ERDF pole with an amber result. It should give red with the default and with true, and amber with false. Green and red results should not change with the flag.